In the formula windows, once an arrow key picks an item in a formula list, a typed character already goes to the box the choice sends typing to, and the keys move there with it. Backspace, Delete and a paste pressed at the list do nothing at all. They should act in that box too. Then Backspace right after a choice takes back what the choice appended, and a paste lands at the box's caret. That matches what a user expects from typing.

Today `Form::user_type` redirects to `keypad_box()` only when the focused control types nothing and the character is printable: at least a space and not 0x7F. It calls `SetFocus` on the box and bails out if the box's Click sent the keys elsewhere. Backspace fails that printable test and is swallowed at the list. Delete never reaches `user_type` and goes through `user_key_down`, which has no redirect. So both are lost at a formula list.

I'll pull the hand-off into `keys_to_keypad_box(Control*& focus)`. It returns false when there is no box, the box is out of reach, or focus didn't land on it, and on success it rebinds `focus`. Printable characters keep their old rule: they redirect whenever a keypad box exists. Backspace is more intrusive, so I redirect it only at lists whose design sets `edits_go_with_typing`. The same applies to Delete in `user_key_down`. I check Delete after the `acts_as_key` press, so key-like controls still handle their own keys first. A list that types nothing but lacks the flag keeps swallowing Backspace and Delete as before. If the hand-off fails, the key is dropped and never edits the list. `user_paste` needs the same routing, and its header comment gets updated to say so. Ctrl+A types nothing anywhere.

The formula-list tests should pin down the new behaviour. After an arrow choice, Backspace removes the last character of the box and moves focus there. A paste inserts at the box's caret. The list's caption never changes. The category-list entry comes out of that table, since the category list apparently gets its own edit behaviour, which needs a separate look.